The training data generator writes every family member with an empty age field. The children also get birth dates drawn from a fixed 2000–2023 range that has no link to when the patient registered. Generated family members should carry a plausible age, as a clerk would have typed it at registration, and children's birth dates should fit that registration date. The data should look like real records for training and testing.

Right now, in generateTrainingData, both the spouse row and each child row bind column 7 (the age) to an empty string. Children's birth dates come from randomDate(rnd, 2000, 2023) no matter when the record was registered. A child can therefore appear born after the registration, and no row ever has an age. Ages in such records are what the clerk entered at the time, so they should be computed against the registration year, not today. I'll parse the year from the first four characters of `registered` with std::stoi. A small lambda will turn a birth date string into registeredYear minus the birth year. It returns an empty string when the birth date is empty or the result is negative, and the spouse's birth is allowed to be empty.

For children I'll draw the birth from registeredYear - 25 through registeredYear - 1. That keeps them younger than the registration and gives ages of at least one. The spouse's birth date is already generated elsewhere, so it only gets the computed age. The age is a year difference only, so it may be one year high before the birthday, which is fine for clerk-typed values. This assumes `registered` always starts with a four-digit year, which I should confirm where it is built. A test should check that children's ages fall in 1..25 and that an empty spouse birth leaves the age empty.